The GUI tests keep two separate fixtures for a temporary app folder. One resets settings to built-in defaults. The other loads settings from the folder, puts the fingerprint cache under it, and turns off auto-marking and the deleted list. The dialog tests and the main-window tests should share one fixture so their environments do not drift apart.

Today the database-window test holds a FreshAppDir. FreshAppDir sets VELLORAN_APPDIR, resets the app paths and installs a default-constructed Settings. AppDirScope lives in the main-window fixture. It also sets XDG_CACHE_HOME to a cache folder inside the temp dir, loads settings with LoadSettings, and clears autoMarkDelete and useDeletedList. Its destructor unsets both variables. It also offers iniFile(). I'd rather move AppDirScope into the scripted-dialogs support and delete FreshAppDir than keep both classes. The dialog tests gain the cache isolation that way. In this test, init() then only needs the type name swapped. It still sets useFingerprintCache to false through ChangeSetting and reads dir() as before.

Because AppDirScope now lives in the scripted-dialogs support, main_window_fixture.h should include scripted_dialogs.h in place of temp_dir.h. The folder and settings dialog tests switch types the same way. The settings dialog test drops placementFollowsPixelsPerInch. It is worth checking that the database tests still pass now that auto-marking is off and settings come from the temp folder instead of bare defaults.